The plugin's editor window is currently an empty placeholder. It only paints itself while the processor publishes modulator values, and it offers users nothing to see or touch. We need the real editor inside that window, with the parameters, mono and poly modulators, modulations, presets and UI state all reachable, and with popups working. The window should size itself from the stored UI state. It should zoom by the host's scale times the user's chosen scale. On first open it should pick a sensible default zoom that fits the screen. Two open editors must not share or clobber each other's theme.

Right now the editor class is a bare juce::AudioProcessorEditor. It holds a reference to the processor and overrides paint, and its comment says that while it exists the processor publishes modulator values. Nothing lays out a UI, there is no resized handling, and there is no place where the models a real editor needs could live. That missing place is the real gap. The components under cvl (CorvaneEditor and the models for modulations, mono and poly modulators, properties and UI) need a single owner that can hand them data, and the window is the natural owner.

I am turning the window into a thin shell. It owns the models, implements cvl::IComponentData so every component can ask for parameter, mono-modulator, preset, UI and modulations trees, and hands out parameters by identifier. It also implements cvl::IVectorSpaceAccess, so poly-modulator views, both initial and transformed, are read through the same object. getVectorSpaceAccess just returns *this. I also make it an exl::PopupHost so popups have one host above the main editor and are not parented somewhere inside it. The main CorvaneEditor becomes the only child, and paint goes away in favour of resized. Splitting the models into separate services would be possible, but one owner keeps lifetimes simple. Member order matters here. The models are declared before mainComponent and uiCallbacks, so the components and callbacks are destroyed first and never outlive the trees they listen to.

For sizing and zoom I keep two factors, hostScale and userScale, and the applied scale is their product. setScaleFactor stores the host part and reapplies, and a change to the UI model's scale does the same through the value-tree callbacks. For the default zoom I want the largest step whose window fits 90% of the main display's user area, never below 0.5, and 1.0 when there is no display. I factor the pure part into defaultZoomFor(userAreaHeight) so it can be tested without a display. The shell gets its own LookAndFeel_V4 instance, so each open editor keeps its own colour table instead of sharing a global one. The expanded flags for the LFO and transform editors feed into updateSize. pollIntervalMs is 16 and probably drives a timer for the modulator values.

The processor probably has to expose the trees and parameters these getters forward to, and the construction order between models and UI state needs a look. The UI model and the properties model are held by unique_ptr, likely because they need data that only exists after construction.

Tests should pin several things. defaultZoomFor should return the 0.5 floor on a tiny height, pick the largest fitting step on normal heights, and stop at the largest step on very large heights. getAppliedScale should equal host times user scale after each setter. Parameter lookup should find a known id and handle an unknown one. Two editors should keep independent look-and-feel colours.